When the module loses its link to the services process, whatever then sits at the service's name may refuse the initialise, accept links and never answer, or be some other program that answers junk and closes. The module should not open a new link every second against any of these. Retries should come at a pause that doubles from one second to about ten. Once the real services process is back, the module should link again, report the stream that is running, and log the loss only once. This behaviour needs a test that holds it in place.

The services_link fixture has a single start(features) that launches the fake services process and then, in the same function, the fake device and the module, pointing the module at the device's URL. Every test runs one module in the test process against one services process. That is enough for most link tests. It is not enough for a pacing test, which has to watch for a long time and count how many links each bad peer receives.

The pump's retry pause is meant to start at a second and double to about ten while tries keep failing. A behaviour that depends on time like this can only be checked over a real stretch of time. I want three kinds of bad peer: a services process started with "--init-status 1", one told "stall 600000", and one told to act as a foreign program. Running the three in sequence would make the test very long, so I run them side by side through one 25-second watch. The services URL is process-wide, set through services_internal::set_url, so two modules in one process cannot each use a services process of their own. Each module therefore needs a process of its own.

Rather than write a separate helper binary, I re-run the test binary through /proc/self/exe with a filter for a disabled test, DISABLED_HostOneModule, so the host reuses the fixture. To allow that, I split start() so that start_module() brings up only the device and the module against whatever the URL names. The host reads the service name as its first input line, sets the URL, clears the device's stream types, subscribes a gaze point callback, and prints "STARTED". It then pumps platmod_process while polling stdin with a 1 ms timeout, and stops when input ends. At the end it prints every module log line prefixed with "LOG ", so the parent can count them after peer_finish.

The bound comes from the schedule. With a growing pause, tries fall at about 1, 3, 7, 15 and 25 seconds after the loss, and each try opens at most two links. That gives the test's limit of 12 links for the watch, while tries a second apart would open 25 or more. Load on the machine only spreads tries further apart, so the bound is one-sided and should not flake. I take each row's ACCEPT count after the bad peer is in place and subtract it from the count after the watch, so links made before the loss are not counted.

After the watch, the pause has reached its cap. I restart each row's real services process with "--features" "255" and wait for "REQ 2 " and then "REQ 26 ", whose report must contain " started=1 stopped=". The 60-second waits are only a watchdog, because within the cap the link should come back much sooner. Last, I collect the host's LOG lines and require exactly one error line, matched on the text `): error "`, so that failing retries do not each log the loss again. Each phase but the count before the watch and the watch itself is wrapped in SCOPED_TRACE with the row name.

The backoff itself lives in the pump, and its due and reset rules are probably pinned by fake_pump tests at unit level. This test covers the end-to-end effect against real sockets. The includes for poll, cstdio, iterator and thread come along with the host and the sleep.